Today the window reads an operand only within its own range, so a large number such as 18446744073709551557 is rejected with "NUMBER TOO LARGE !". Users want a way to open it, with --full-range, on the full range, where every operand is read exactly as a whole number up to 18446744073709551615. The window title should show which range is in use. The full range also gives answers whose lines are wider than the list. Those lines must scroll sideways to their last character, by mouse and by keyboard, and copying a line must still give the whole line.

Right now a MainWindow is built from a notice function alone. Its title is " QUARVEL", and an operand past its own range ends in the "NUMBER TOO LARGE !" notice. I am giving the constructor the button table and a range, so that the command line and the screenshot tool can both open the full range. The tests should build one window of each kind side by side. On the same prime, the full-range window lists " A IS A PRIME NUMBER!". The other lists nothing and raises exactly one notice. The title must carry "  (full range)" only on the full-range window.

The wide lines are the harder part. The list probably takes every row's size from a single sample item, the last one in this version of Qt, so a wide line can be clipped and the horizontal scroll bar may never reach its end. Laying out every line to find the widest is too slow when there are a hundred thousand lines. Instead I sum per-character advances from a small table, then measure the winning line whole in case of kerning. I set that width, plus the focus-frame margins, on the first and the last item, so it holds whichever one the view samples. Left and Right do nothing useful in a list whose lines stand one below another. So plain Left and Right step the horizontal bar, and Ctrl+Left and Ctrl+Right jump to its ends. The keypad modifier is tolerated, and any other modifier passes through to the list as before.

The edge cases are an empty list, where the fitting step must return early, and characters outside the table, which fall back to measuring them directly. Copy must still strip the two leading spaces, because the list shows "  " before the line.

The test uses 10003628061488344205 with two-squares. It pins 2048 lines and the exact last line, and checks that the horizontal bar is visible and starts at 0. Stepping right must reach the maximum within a bounded number of presses, and the Ctrl jumps must land at both ends. At the end, the last item's rect must end within the viewport's width and be at least as wide as its text. Ctrl+C must put the line, without the leading spaces, on the clipboard.